Two people can open the same change record, execution entry, receipt, goods line, attachment or reminder, and each can save an edit. Today the second save simply overwrites the first, and nobody is told. Edits to a record should only go through if the row is still the one the user loaded. If someone else has saved it in the meantime, the save should be refused in a way the UI can report. Contract rows changed by applying an approved change should also count as modified, so that a contract form open elsewhere notices it is stale.

Right now the change-record `update` builds an `Update t_BGrec ... Where F_ID = :ID` statement, binds `:ID`, and returns whatever `db.exec` returns. When `moveContract` is set, it splices the contract columns in front of `F_STdate`. The sibling stores for t_ZXrec, t_SKrec, t_GDrec, t_FJrec and t_TXrec follow the same pattern. Nothing ties the write to the state the user actually saw, so the last writer wins silently. `applyToContract` updates Contract by `F_cltID` and only checks `numRowsAffected`.

I want one optimistic-concurrency mechanism that every store shares, not per-table ad-hoc checks. The shared `data/RowVersion.h` helper provides three things. `increment()` is a SET fragment that bumps the version column. `condition()` is the WHERE fragment. `run()` binds the id and the expected version, executes the statement, and returns a `RowVersion::Result`. Because `run` binds the id itself, I drop the explicit `:ID` param. `update` then takes the caller's `version` and returns a Result instead of a bool with an error out-parameter.

The alternative would be to re-read the row and compare fields before writing. That is racy and duplicates each table's column list. A version column checked in the same UPDATE is atomic.

The `moveContract` replace still anchors on "Set F_STdate", and the new tail comes after F_BGdate, so the splice is unaffected. I have to keep the comma before the increment fragment.

For `applyToContract` I don't have a version from the caller. I only add the increment, so that any Contract form holding an older version gets a conflict on its next save. The existing "no rows affected" check stays meaningful, since the WHERE is still just `F_cltID`.

Callers of every changed `update` need adapting. They have to pass the loaded version and handle the conflict result, and the list queries must select the version column. The attachment store's `listColumns` now includes `F_rowver`, and the other loaders still need a look. The schema needs the column on each table, including Contract.

Tests should pin down four things. A save with the current version succeeds and bumps the version. A second save with the stale version is refused and leaves the row unchanged. The `moveContract` path still updates `F_cltID`. `applyToContract` bumps Contract's version.